Today the program loads no FFmpeg libraries. No loader is ever installed, so start-up loads nothing, and a machine without the companion program never gets FFmpeg at all. The program should load FFmpeg at start: from the companion program's ffmpeg folder when that program is installed, and otherwise from the system's libraries. That way the media probe and decoding work on an ordinary install.

The header says no loader is installed until the FFmpeg provider comes with one, so the loader set through SetFfmpegLoader stays empty. LoadCompanionFfmpeg returns early when FindCompanionFolder fails. When it does find the folder, it names Windows DLLs like avformat-56.dll, which do not match the sonames of the versions this build was built against. I want InstallProgramHooks to install a real loader that forwards the seven names to LoadFfmpegLibraries. The registration should call it once, at its end, whether or not the companion is present. With the companion, the folder is the companion's "ffmpeg/" folder; without it, the folder is empty, meaning the system's libraries. In both cases the names come from the sonames the program was built against, not hard-coded DLL names. The same hooks also install the cue provider and the media probe, so I update the header comment to list the loader and the probe. I also document that the folder is empty for the system's libraries, and that tests may put their own loader.

Tests have to pin both paths. Without the companion, the loader gets an empty folder plus libavformat.so.59, libavcodec.so.59, libavutil.so.57 and libswresample.so.4, and three empty names. With the companion, the same names come after /opt/dzr/bin/ffmpeg/. The test that used to expect no calls now expects exactly one.